When connect() gives up on the caller's thread and tears its set-up down, the cancelled attempt's failure path still runs. It overwrites the error connect() is about to report, logs a spurious connect error and may restart the reconnect timer. Callers should see connect()'s own error and no stray retry.

Today attempt_failed marks state_ as state_failed and then does all its normal work before it checks tearing_down_. It calls set_last_error(status), logs "Connect error", and may uv_close the tcp handle. If reconnecting_ is set and closing_ is not, it also calls restart_timer_doubled(true). The tearing_down_ check only stops the on_connect sink call. So when a set-up is torn down from the caller's thread, the cancellation status of the aborted attempt replaces the error the teardown recorded. connect() then reports that cancellation instead of the real reason. A reconnect cycle can also be scheduled for a client the caller has given up on.

I'll move the tearing_down_ return to just after state_ is set, so nothing else in the failure path runs for a torn-down attempt. Moving only set_last_error would still leave the spurious log and the timer restart. The early return also skips the handle close, so I still need to check that the teardown path closes context_->tcp itself, or the handle leaks. A test should cover a connect() that is torn down while an attempt is pending, with reconnecting enabled. It should check that connect() returns the teardown's error, that last_error_ is not replaced by the cancel status, that no reconnect attempt follows, and that on_connect never fires.